The Sample Loader's pin numbers are written out twice: once as an enum inside the SampleLoader2 class, and again as a separate enum in the fuzz harness that drives the loader by pin index. If one copy changes and the other does not, the harness quietly sets the wrong pins and reads the wrong output. We want one shared definition of the loader's pin indices for both the module and its tests. Member naming should also match the trailing-underscore style the other sampler modules are moving to.

Right now SampleLoader2 declares its own Pin enum with four values: PIN_FILE_NAME 0, PIN_BANK 1, PIN_PRESET 2, PIN_HANDLE 3. The constructor uses these values to register pinFileName, pinBank, pinPreset and pinHandle. The fuzzer cannot reach a class-scoped enum cleanly, so it keeps its own LoaderPin enum (FILE_NAME, BANK, PRESET, HANDLE_OUT) with the same numbers. Nothing ties the two copies together. The oscillator already has its own pin index header, so the natural step is a matching header that puts the loader's pins in the sampler::loader namespace. I could have left the enum in the class and had the fuzzer include SampleLoader2.h, but that pulls the SDK's MpBase into the harness only to get four integers. A small standalone header is lighter and follows the pattern that already exists.

Inside the class I bring the enumerators in with a using-enum declaration, so the constructor still writes PIN_FILE_NAME and the others without a prefix. That needs C++20, which I should confirm the build already uses. The fuzzer switches to sampler::loader::PIN_*, both for the setters and for the callsFor lookup on the handle output. At the same time I rename the members to pinFileName_, pinBank_, pinPreset_, pinHandle_ and heldHandle_, which means updating the .cpp file throughout. The GUI and oscillator members get the same rename. The pin values must stay exactly 0 to 3. The fuzz run, which checks that a 4-byte handle value is sent on PIN_HANDLE, is the test that confirms the indices still line up.